Two test files each carry their own hand-written source whose opening waits until the test releases it. One is in the audio graph tests and the other in the player tests, and they are nearly the same class. They should share one helper so a fix to one reaches both.

The graph test also waits for the feeder's verdict by rendering and sleeping in a loop of up to 100,000 rounds. It should wait on the verdict itself.

There is also a gap in coverage. Nothing checks that a play begun at once reports failure through its feeder when the source throws while seeking or on its first read.

Today the audio graph tests define a local `GatedSource`. It is a silent stereo source at `graphRate` whose `open(stop_token)` waits on a condition variable for `letGo_`, with a 30-second guard. After the wait it returns a reader over a 440 Hz sine, or nullptr when it refuses. The player tests carry `HeldSource`, which does the same job around any `DecodedAudio`. It waits up to 20 seconds and exposes `release()`. It also counts `openings()` and records `guarded()` when a wait runs out without a stop being requested. These are two copies of one idea, and the one with more features lives in the app-level tests rather than next to the audio library's `MusicSource`.

I'll move a single helper into the audio library's test support, reachable as `BrimtoneAudio/GatedSource.hpp` in namespace `audio::test`. Its API is the union of both copies. It is built from a decoded buffer plus an optional `refuses` flag. It opens with `letGo()` and reports `openings()` and `guarded()`. The graph test then passes `sine(440, 60, graphRate, 0.0)` and `refuses`. The player test passes `decodedSine(...)` and calls `letGo()` where it called `release()`. Both files drop their `<mutex>`, `<condition_variable>` and `<stop_token>` includes, though the player test still names `std::stop_token` in its `setup.open` lambda. I still need to check that the player test target can see that header and whatever source or library holds the helper. The helper should keep a guard timeout so a test that forgets to let go fails instead of hanging. It must also keep `guarded()` false when the wait ended because of a stop request, because the player test asserts exactly that.

The polling loop in `MusicAndItsClicksWaitForTheirFeedToOpen` rendered 512-frame blocks and slept 100 µs until `told` left -1. It was a bounded busy-wait tied to timing. The feeder's own thread opens the file and reads its first blocks, or finds that it cannot, and then calls the callback. So the callback can set `told` and `notify_all()`, and the test can simply `told.wait(-1)`. Without that `notify_all` the wait could sleep past the store, so every callback that is waited on must notify. After the wait the existing `ASSERT_EQ(told, refuses ? 0 : 1)` and the later render of `framesOf(1.5)` check the outcome as before.

One edge case is a feeder that never reports. Then `told.wait(-1)` blocks with no timeout. For the gated case I rely on the helper's guard: the opening returns nullptr when the guard runs out, and the feeder presumably reports 0 then. That deserves a look to confirm. I accept this risk as the price of dropping the sleeps.

In `ASourceThatThrowsEndsItsFeed`, the refused cases include throwing while seeking and throwing on the first read. They only check that `SourceFeed::start` returns nullptr. The other path, `SourceFeed::begin`, returns a feed at once and decides on the feeder thread, and nothing checks that it reports failure. For each refused case I'll call `begin` with `std::make_shared<ThrowingSource>(c.source)`, assert that the feed is non-null, and wait on a notifying atomic. The callback must report false, and each check carries `c.name`.

The tests should pin down four things. A play begun early reports 0 through its feeder for every source `start` refuses. A gated open yields no music frames before `letGo()`, and afterwards reports 1 or 0 according to `refuses`. Clicks stay aligned with when the feed actually opens. In the player test there must be two separate openings, each on its own thread, and the opening must not have been held until its guard ran out.